Chart category labels such as the factor names on the Sobol bar chart, often of the form "CODE - name", get cut or elided when a category is narrow. Labels with a space should wrap onto two lines so they stay whole and readable.

This file already has the shared axis helpers, tickText and tickedAxis, which build numeric axes from ticks. Nothing here prepares category text, so a long factor label stays on one line and is probably cut short under a narrow bar group. The axes draw their labels as rich text, so I can join two lines with "<br>" instead of inserting a newline or picking a smaller font. I'll add twoLineLabel to this file and declare it in the header.

For the break point I take the space nearest the middle of the string, using std::abs, which needs <cstdlib>. If the label contains " - ", I only accept spaces that come right after a dash, so the code and the name stay apart. A label with no usable space comes back unchanged. The index check must guard k > 0 before it reads label[k - 1]. When two candidate spaces are equally near the middle, the first one wins, because the comparison is strict.

A test should check the dashed case, the plain middle break, and a label with no space. The chart code, probably sobolChart, still needs to pass its factor names through this helper.